The imagewell string helpers keep their own UTF-8 decoder and whitespace and prefix routines, alongside the equivalent ones in the shared nodrix library. Image-reference checks and short layer ids should use the nodrix versions, so there is a single implementation to maintain and all callers behave consistently.

Right now imagewell defines its own `code_point_at`, `is_space`, `first_chars`, `last_chars` and a private `continuation` byte test. `is_image_reference` walks the reference one code point at a time and rejects whitespace or control characters. `short_layer_id` drops everything up to and including the first colon, then keeps the first 12 characters. I am deleting the local copies and pointing these callers at `nodrix::code_point_at`, `nodrix::is_str_space` and `nodrix::first_chars`. The alternative of keeping thin local wrappers would still leave two names for the same thing, so I am qualifying the calls directly. `is_control` and `decimal_value` stay in imagewell because nodrix probably has nothing that matches them.

The risk is that nodrix treats something differently. Its whitespace set, how it handles truncated or invalid sequences, and whether a lone lead byte still counts as a one-byte code point all need a look. The old `is_space` counted 0x1c–0x20 and several Unicode spaces. The old decoder returned the lead byte with size 1 whenever a sequence was truncated or a continuation byte was missing. The same switch applies in strip, lowered_contains, char_start and the number parser. Tests should pin down three things. `is_image_reference` must reject an embedded U+3000 and a NUL, and must reject a reference beginning with '-'. `short_layer_id` must return 12 characters after a "sha256:" prefix. A truncated multibyte sequence must not read past the end of the input.